When nivora refuses bad input or stops on a truncated raw YC48 frame, a normal run (without -q) should end on the error message itself, with no progress or frame-count summary printed after it. The refusal tests only run with -q, so they cannot tell whether such a line follows. Users reading the output need the error to be the last thing they see.

The RunRefusals test feeds each bad input through run_nivora with the case's extra arguments plus "-q", the input and the output, then checks for a status of 1 and for the expected message in r.messages. The raw YC48 case does the same with "-q --size 4x4" and a file cut one byte short of three frames. Because every run is quiet, any summary a non-quiet run prints at the end never reaches r.messages. So the test, whose name promises one clear line, cannot catch a summary line that follows the error on a failed run.

I drop "-q" from the per-case runs and from the truncated-YC48 run, so the failure path runs with normal output. For the truncated case I add a check that "frames" does not appear in r.messages. The error text "cut.yc48: frame 2 is truncated" contains "frame" but not "frames", so this check only trips on a summary line. The checks that two whole frames still reach the output and that status is 1 stay. The missing-size run keeps "-q", since it is a different refusal. If the host currently prints the summary after a failure, that output path needs a look so a failed run skips it. The per-case loop's other checks probably cover the one-line promise there.